The miles-a-day figure for a vehicle is taken over the 90 days before its latest odometer reading. A vehicle that has not been driven or logged lately therefore keeps an old, too-high rate. The rate should cover the last 90 days up to today. Reminders whose estimated due date falls within the Due Soon days should show as Due Soon, just as ones within the days or miles already do.

Right now Driving holds the latest reading and date plus a miles-per-day rate. The rate is measured over the 90 days ending at that latest reading. drivingOf takes only the readings, so it has no idea what today is. If the last fill-up was months ago, the window ends months ago, and the rate looks as if the vehicle is still being driven. I'm adding a today parameter to drivingOf and to readDriving and moving the window's end to today. readDriving gets a default of QDate::currentDate() so existing callers keep working, and tests can pass a fixed date to stay deterministic. Taking readings by const reference suits this, since the function probably doesn't need its own copy to sort. The case where no readings fall within the window still needs checking.

statusOf should then count an estimated date inside the thresholds' days as Due Soon, and I'm updating its comment to say so. A related fix elsewhere makes reminderProblem reject reminders that repeat by miles but have no due odometer. Tests should pin down three things: a stale vehicle gets a lower or absent rate, the window is measured from today, and an estimated date exactly at the days threshold counts as Due Soon.